When a .docx whose text holds a control character (such as \x01) is dropped on the new-review page, the page should refuse it with exactly one alert: "文档结构损坏，Word 也无法正常打开，请重新导出". The engine's own XML parser refuses such a part, so the page's reader must refuse it too. A real-window test is needed to hold this in place.

The engine's XML parser refuses a document part that contains a control character. The streaming reader that analyses documents on the page has to reach the same verdict, and right now nothing checks what a user sees when such a file is dropped in a real window. I'm adding a RealWindow test. It uses docx_writer to build a document with a heading and a paragraph holding "正文\x01", then runs the probe's new drop-file command on it. The probe keeps the file's bytes in the page and delivers them to the zone as a File, the way a browser does. The drop resolves once the zone is no longer busy, and the probe also reports the longest frame gap while the drop is handled.

The test has to check three things. The probe finishes. The drop's outcome is "settled", meaning the page does not hang or leave the zone busy. There is exactly one alert, so the user does not get duplicate or stacked messages, and that alert's text is the corrupted-structure message. Matching the exact Chinese text ties the test to the wording users actually see. I print the drop record so the figures show up in the test log.